The lobby codec's wire-to-bytes decoding lets a NUL through and accepts overlong or otherwise invalid UTF-8. The codec also has no shared rule for which nicknames the lobby accepts at sign-up, and no way to tell whether a room name is short enough for a room address. Received text should never hold a NUL or come from malformed sequences. Sign-up should refuse names that break event texts or room names. Over-long room names should be caught before anything is sent.

Today WireToBytes maps any code point below 0x100, and U+E000..U+E01F, back to a byte. That means U+0000 and U+E000 both come out as a raw NUL. The decoder also assembles a code point from continuation bytes without asking whether the form was the shortest one, whether it is a surrogate, or whether it lies past U+10FFFF. Callers that treat the result as a C string could cut it at the NUL. I'll reject overlong forms against a per-length minimum table, along with surrogates and values over U+10FFFF, so they give '?' like other broken sequences. Both NUL code points also become '?'. The header comment has to state this, since callers rely on "never a NUL". Tests should cover C0 80, E0 80 80, ED A0 80, U+0000 and U+E000 each giving '?', and U+E001 giving 0x01.

For nicknames I'm adding one predicate, IsValidNickname. It accepts 1 to kMaxNicknameLength (16) printable ASCII characters and excludes blank, '#' and '\'. The blank is out because event texts end the name there, '#' because it splits a room's player list, and '\' because XMPP implementations escape it inconsistently. The client checks this at registration, and the server's module should apply the same rule. Room addresses have a 1023-byte localpart limit. RoomNameFits measures the RoomNode output rather than the raw name, because escaping can expand each byte into three.